The preference tests still run against the old fake host's in-memory store. The rest of the suite now drives the simulated host, where the shell's preference store holds the values and the plug-in reaches the store through the host's preference suite. Two stores means two sets of behaviour to keep in step, and the fake host is a harness nothing else should need. These tests should run over the simulated host's store. They must keep checking what the plug-in writes and in what order, so that a count written before its records stays covered.

Today the Prefs fixture resets the fake host and points sAIPreference at fakehost::preferences(). Its tests read values back through fakehost::pref and seed the store with fakehost::setPref. They check the order of writes through state().puts, which is a list of every key put, in order. Several tests depend on that order. A fresh store must get PanneauVisible, OutilsGroupe, Son, TousPlans, Verrouille, NbrSets and kADM_DPVisibleStr in that sequence. Appending the first set must write NbrSets before TI1 through NS1. Deleting must start with NbrSets. Refused set numbers must write nothing. That ordering keeps the store readable when a write is cut short, so it can't be lost in the move.

The simulated host keeps preferences in host::shell().preferences, keyed by prefix and suffix and holding a PreferenceStore::Value variant. Reading and seeding are easy: pref looks up "RaltoGuides" and the key and checks holds_alternative, and setPref puts into the same store. The store has no log of writes, though. Adding one to the shell just for this file would put test bookkeeping into the model. I'd rather do the recording here. I copy the host's AIPreferenceSuite from testhost::suite and swap its four Put entries for a template Record. Record pushes the suffix onto a file-level gPuts and then calls the real function through a member pointer. sAIPreference then points at that recording copy. The copy is a static in SetUp, so it outlives the test and is rebuilt on each run. The template covers AIBoolean, int32_t, double and const char* through one body.

SetUp has to call testhost::reset and host::resetShell, and clear gPuts so one test's writes don't leak into the next. TearDown nulls sAIPreference and resets the shell again so later suites start clean. The tests that cleared state().puts between seeding and acting now clear gPuts, and every assertion on the write list uses gPuts. I include TestHost.h and model/Shell.h in place of FakeHost.h. cstring gives way to cstdio.

Two checks move elsewhere. The first-launch test used to read back each written value: PanneauVisible true, OutilsGroupe false, and so on, with NbrSets as 0. Those values are now printed by the first_launch_prefs session, so this test keeps only the key order and the globals OutilsGroupe, SonDefaut and TousLesPlans. I leave a comment saying where the values are checked. The accented-title round trip also goes. Accented and four-byte titles, stored and read back, belong to the sets_title_length session, which tests them against the real store's string handling. Keeping a weaker copy here would only duplicate it, so a comment points there instead.

Other edge cases stay as they are. A pref of the wrong type must read as absent, which the holds_alternative check gives, and the count-of-another-type tests depend on it. Numbers outside the list, such as 0, -1, 9, 10 and 58, must still give kBadParameterErr with no puts. Deletion must still shift the later sets down.

The life-cycle and panel tests are moving to the shell in the same way, through Session and PanneauDeTest. Once nothing includes FakeHost.h, that header can probably go, but other users of it still need a look first. What the tests should pin down is the exact put order per operation and round trips through the shell's store.